When the window is set to resume its schedule at startup, or the user sends it to the tray with the schedule running, it starts its own schedule even if another program, such as the service, already runs the schedule of the same settings file. The same databases then get backed up twice. The window should refuse to start a second schedule. It should tell the user which program already runs it and stay out of the tray.

Today StartPlanInTray hides the main window, shows and enables the tray icon, sets the plan-running picture and minimize-to-tray, and only then calls FController->Execute(). It refreshes the state and saves that the plan runs. ResumePlanAtStart returns true whenever the controller says the plan should resume, whether or not anything started. The controller now takes a plan lock beside the job record. Its Execute returns false while another program holds that lock, and PlanRunElsewhere names the holder. So the window has to call Execute first. On refusal it shows a message naming the other program, refreshes the state and returns false, before touching the tray or saving that the plan runs. That keeps the window visible and leaves the saved flag as it was.

I make StartPlanInTray return bool. ResumePlanAtStart sets a local flag inside Guarded, captured by reference, and returns it. An exception inside Guarded then also counts as not started. Its callers probably treat true as "the window is already in the tray", so they still need a look now that false can follow a refusal. The message goes through FPrompts, so the scripted message-box helper in the tests can record it. A test should hold the plan lock from another controller on the same program folder and then resume at start. It should check that the message names the holder, that the window stays visible, that false comes back and that the plan-running setting is not saved.